The PropertiesChanged handlers in this policy code each read the first changed property through a generic, per-type reading path. That makes the common first step of every handler depend on value-type decoding it does not need. I want one shared way to read a signal's first changed property, whatever type it was sent with. Each handler should interpret the value as the type it acts on, and a value of any other type should count as that type's default. Path logging, the choice of property and error reporting must stay as they are.

Every PropertiesChanged handler here starts the same way. It wraps the raw message in a Message and calls firstChangedProperty<SignalValue>, with LogPath::yes or LogPath::no. It hands back any decoding error, and then works on an optional name and value. The value is a SignalValue that the handlers query through asBool, asSensorValue or asUnsigned. That reader comes from signal_value.hpp and is a template over the value type. It probably builds a map of the changes or decodes per value type along the way, and none of the handlers needs either. They all want one property name and one value they can read loosely.

I want a single reader local to this file that every handler calls in the same way. It takes the path from the message and logs it with journalLog at priority 6 when logPath is yes. It then calls dbus::readFirstChange on the raw message and returns a decoding error as is. If the signal carries no changed property, it returns an empty optional. Otherwise it returns a small record holding the path, the name and a dbus::VariantValue. I would rather not add another template instantiation or a per-handler decoder. One untyped read, plus accessors on the record, keeps the decoding in one place and lets each handler say what type it expects. The property chosen should still be the smallest-named one. I expect readFirstChange to keep that ordering, and I need to confirm it in property_map.hpp before relying on it.

The accessors carry the typing rules. unsignedValue returns the number only when the wire type is SD_BUS_TYPE_UINT64, and 0 otherwise. text returns a view only for SD_BUS_TYPE_STRING, and an empty view otherwise. sensorValue maps INT64 to Kind::integer, casting the stored number to int64_t, and DOUBLE to Kind::real. Anything else stays at the default SensorValue, which I take to be Kind::other, so totalPower can reject it as before. Booleans go through VariantValue's boolean(), which I need to check exists with the same default-false behaviour. The text view points into the record, so it must not outlive it. Inside a handler body that is fine.

Each handler then changes only in the accessor it calls. onPciTemperatureCritical and onIpmiSupportChanged read value.boolean(). onTotalPowerChanged reads sensorValue(). onBmcWatchdogChanged passes unsignedValue() to storeWatchdogTimeout. onServiceAttributesChanged still needs a look to see which accessor its later code uses, probably text(). The include of signal_value.hpp goes and property_map.hpp comes in, plus string_view. The using for firstChangedProperty goes as well. Whether signal_value.hpp still has other users elsewhere needs a check before anyone removes it.

The edge cases stay as they were at the handler level. An empty change set still leads each handler down its "nothing changed" branch. A decoding failure still comes back through guardHandler as an error. A property sent with an unexpected type now quietly counts as the default. For example, a CriticalAlarmHigh sent as a non-boolean does not trigger shutdown, and a watchdog timeout sent as a signed integer stores 0. That matches the documented rule rather than failing the handler.

Tests should fix these points. A uint64 change is read back exactly, and any other type yields 0. Int64 and double map to the integer and real sensor kinds, and a string maps to other. Text is empty unless the value was sent as a string. With several changed properties, the smallest-named one is picked. A signal with none produces an empty optional. LogPath::no suppresses the journal line. A malformed body returns an error instead of a default value.